When the interface language is German, a failed capture still shows the platform's English words in the status strip. An example is "Erfassen fehlgeschlagen: Cannot open clipboard". The whole message should follow the chosen language, including the clipboard error's own text.

After a later good capture, the strip should go back to its resting state. An empty caption is not a reliable test for that, because the strip may show something else at rest. Transfer progress should likewise return to whatever the strip showed before the transfer started.

Today a ClipboardError carries only an English message. The pipeline puts it after a localized prefix, so German users get mixed text. I'm giving each throw site a second, German wording next to the English one. That covers opening, the bitmap read and write, and the memory clipboard's not-open and refused-data cases. Whoever formats the failure can then pick the text by language. Translating the platform strings at display time through some lookup would be fragile. The messages are written where they are thrown, so the translation belongs there too.

The strip's resting caption is probably no longer always empty. Other work has it offering things like an undo after deleting the history. So tests that equate "no failure" with an empty caption are wrong. For the failure test I'll check that lastFailure() is empty and that the strip has no colour. For the transfer test I'll record the caption before the transfer starts. I then expect that same text while the transfer is still short, and again once it finishes. I still need to confirm that lastFailure() and the colour query exist on the program and label types as I expect.

The failure test should switch the language to German through the start window's language control, then copy while the clipboard is held. It must pin the full German text: "Erfassen fehlgeschlagen: Die Zwischenablage lässt sich nicht öffnen". After the clipboard is released and a capture succeeds, there must be exactly one row, no recorded failure and an uncoloured strip. Progress captions should remain unchanged by this work.